The main window shows an information panel with news, but it has no access to a program-wide news source that outlives the window the way the probe service does. I want TMainForm to be handed the program's news service at construction. That way fetches and their results belong to the program, not to one window. Every place that builds the window, including the server-list tests, must keep working.

Today TMainForm takes only a TProbeService by reference. That service is the program's and outlives every window, and the window starts probes and shows what they find. News for the information panel should work the same way. The form should hold a reference to a TNewsService that the caller owns and that outlives it. The form must not create its own, because then news state would die with the window and could not be shared. So the constructor gains a second required reference parameter after the probes and before the parent. I am not giving it a default, so every construction site has to decide where the service lives.

That means every caller changes: the program's start-up, the screenshot and benchmark tools, and each test. In this server-list test I add a TNewsService member after scratch_ and pass it in both MakeForm and tooltipOnlyForShortenedNames. The member must be declared before form_ so that it is destroyed after the form. The tests only need to keep their existing behaviour with the extra argument. Checking news itself belongs in its own tests.